Enumerating CXL devices costs one configuration-space read at every address, 65,536 per scan, even though Linux already lists the PCI functions that exist in its folder of functions. The scan should read only the functions named there, ignore names that are not well-formed segment-0 functions, and visit them in address order. Tests that run on the simulated bus need a matching folder listing: it should name the bus's functions as sysfs would, plus any extra names a test supplies, and it should be restored afterwards. Without that, the new scan cannot be tested in simulation.

Today ScopedHwioFactory only swaps the HWIOCreator factory. The bus constructor wraps a SimHwio-making lambda and hands it to the factory constructor, which installs a wrapper that counts creations in a shared counter and keeps the previous factory for the destructor to put back. Once enumeration starts listing the folder of PCI functions through HWIOCreator instead of probing every address, a simulated test would list whatever that path gives outside the simulation, which is wrong. So the scope also has to install a lister and restore the old one.

I'll route both public constructors through one private constructor that takes the factory, an optional bus (nullptr for the factory case) and a vector of extra names. The lister captures the bus, and on each call it walks bus->functions() at that moment, not a snapshot taken at construction, so functions added later still appear. It emits FakeSysfs::name_of for each one, then the extra names. This lets a test add garbage entries next to real functions: another segment, a missing function number, trailing text, upper case, device 32 or function 8. Those are the names a careless parser would turn into real addresses. With only a factory there is no bus to read, so only the extra names are listed. That is enough for tests that build their own SimHwio over a bus they fill by hand.

I count listings through a shared_ptr captured by the lambda, the same way created() works, so the count stays valid however HWIOCreator copies the callable. The factory moves into its capture instead of being copied. In the destructor I restore the lister before the factory, the reverse of installation. SimBus needs a functions() accessor that unpacks its keys, and the header needs string and vector.

Tests should show that only well-formed segment-0 names are read and that they come back in address order, duplicates included once. A function whose offset-0 read fails, and a listed name with no function behind it, should both be dropped. Each list call should cost exactly one listing, and no access should ever reach a misread address. A cost test should show that reads grow with the functions present.